The datagram fuzz target almost never gets past the checksum check. A mutated datagram rarely carries a correct checksum, so the route scan, the answer decoders and the status label behind the check are reached only by chance and stay barely fuzzed. Most inputs should arrive with a valid checksum. Some inputs should still deliver datagrams exactly as given, so that refusing a wrong checksum stays covered.

Today the fuzzer passes each datagram to core.UDPsrvUDPRead untouched. This happens both in the single-datagram path (mode & 16, the input cut to MaxDatagram) and in the length-prefixed run through the queue. Since libFuzzer flips bytes freely, the checksum byte at the end almost never matches, so nearly every input dies at the check. Hoping the fuzzer learns the checksum through comparison tracing is unreliable. It is better to repair the checksum in the harness. I drop the datagram's last byte and append the right one with WithCS, which probably comes from CoreRig.h and appends the checksum. I route both call sites through one small lambda so the two paths cannot drift apart.

I also want to keep coverage of the refusal path, so repair cannot be unconditional. The top bit of the mode byte is free, so mode & 128 selects raw datagrams, which keeps half the mode space for the wrong-checksum case. I need to look at how mode is read, to be sure bit 7 is not used by the state selection already. An empty datagram must be passed through unchanged rather than chopped, because chopping it and appending a checksum would invent a byte. A one-byte datagram becomes just its checksum, which is fine. A good regression input is a valid-looking answer with a wrong last byte. It should reach the decoder when the bit is clear and be refused when it is set. The file header comment needs a note explaining this bit.